When I print from the preview, the print dialog's file option suggests a PDF in the folder the program runs from, with a name that has nothing to do with the report. It should suggest a PDF named after the preview's title, in the Sijill folder under Documents. That folder is where jobs already go when there is no printer. The dialog should still open on the default printer, not on file output.

This file already knows the Sijill folder under Documents, through documentsFolder, and it builds numbered PDF paths there for printing without a dialog. The dialog path has no equivalent, so Qt falls back to the working directory, which is the data folder. I'll add a helper that turns a title into a proposed path. I'll pull the bare Documents location into its own small function so it can be the fallback. If mkpath on the Sijill folder fails, the proposal goes under Documents. Titles can hold characters a file name cannot, like the slash and colon in "جدول 1/2: الصف". So I'll replace slash, backslash, colon, *, ?, the double quote, <, >, | and control characters with dashes, then trim. A name that ends up empty or starts with a dot gets "Sijill" put in front, which avoids a hidden file.

The preview window has to change too. It must split the opener's caption out from the window title, and it must put the proposal in the dialog's file box rather than on the printer. Setting an output file name on the printer would make Qt open the dialog on file output. A test should pin down the proposed path for an Arabic title, for one with unsafe characters, and for an empty caption. It should also check that the printer has no output file and that the default printer is the one chosen.